The stereo biquad and the effect frame each declare their own 16-byte float vector type. Each also works out the sign-masked magnitude of a sample by hand. The biquad repeats the bit trick to flush tiny outputs to zero. This vector code should live in one shared place so the sample type, the magnitude and the denormal floor cannot drift apart between components.

Today StereoTwoStageBiquad declares its own Lanes as a float vector_size(16) type and a private LaneMask of int32 lanes. Its stage function computes y, clears the sign bit through LaneMask to get the magnitude, and keeps y only in lanes where that magnitude is above 1e-10f. Every other lane, zero and NaN included, comes out as zero. The effect frame has a second copy of the same vector type, StereoLanes, plus PeakFollower with its own sign-mask. That code is moving into dsp headers, and the frame will re-export StereoLanes, allLanes and PeakFollower from dsp.

I'll make Lanes an alias of dsp::StereoLanes so coefficients and histories use the shared type. The floor moves into dsp::zeroAtOrBelowTiny, which I include from the dsp denormals header, and LaneMask goes away. The helper has to match the old rule exactly: a strict greater-than against 1e-10f on the magnitude, so a value exactly at the threshold still goes to zero, and NaN also goes to zero. A test should feed values just above and at ±1e-10f, negative zero and NaN through stage and compare bit for bit with the old results.